Flatten Rows should compute its row profile and flatten the same image it checked, even if the live view replaced the document's image while the command waited for the image lock. The intent should also be clear to readers, and the over-long statement should be easier to read.

OnFlattenRows checks document->m_pImage before taking g_MatAccessLock. Once Wait succeeds within kMatLockWaitMs, it reads the pointer again to test for null. It then dereferences document->m_pImage separately for ComputeRowPercentileProfile (at 0.99) and for FlattenRows. Those repeated reads are redundant. They also hide why the null check after the lock matters: the live view may have swapped or cleared the image while we waited. I will read the pointer once, after the lock is held, into a local image. The null test, the profile and the flattening then all use that one Mat, and a short comment states why. This also splits the long line. Unlocking and the m_bRedraw handling stay as they are.

A test should cover two cases. If the image becomes null after the early check, the command returns false and still releases the lock. When an image is present, the profile and the flattening apply to the same Mat.